A settings backup that has extra bytes appended after its image, such as a note a tool adds, is refused as too large. The operator cannot restore or inspect it. Such a file should read exactly as the backup alone, and inspect should report how many trailing bytes go unused.

Today kMaxSettingsFileSize is 2 + 127·32, which is a version word plus blocks 1..127. It does two jobs. It marks the shape of a backup, and it is also the cap that refuses a file before it is read. A file even one byte longer is therefore rejected as too large. ParseSettingsFile also passes everything after the version word into the image, so even if the cap were raised, the appended bytes would end up in the image. My fix separates the two jobs. One constant holds the backup's own size. A much larger cap, 1 MiB, guards memory. A restore-side parse cuts the file at the backup size before handing it to ParseSettingsFile, so short files still behave as before. I don't simply trim inside ParseSettingsFile because other callers may rely on its current behaviour; that needs a look.

Inspect switches to the new parse. It prints the excess count right after the size line. The refusal tests for oversized files move to the new cap. A test should show that golden and golden-plus-tail parse to an equal version and image, that the image is 127·32 bytes, and that the excess is 3000 for the longer file and 0 for the golden one.